The program's secondary windows, such as the image view beside the browser window, are now turned into dialogs transient for the main window. Window managers therefore keep the view above the browser at all times, minimise the two only together, and may not treat it as a normal window. The view should instead be an ordinary top-level window that the user can stack and minimise by itself, with no taskbar entry of its own. It should disappear when the main window is minimised and come back with it in the same state, maximised if it was. The window the user worked in last should end up in front.

Today `SetGroupLeader` takes any `QWidget`, stores it, and rewrites the window flags to `Qt::Dialog`. Then `showEvent` makes the form's window transient for the leader's. `CreateForm` also constructs every later form with the main form as its Qt parent. So the window system sees the view as a dialog owned by the browser. That gives the single taskbar entry and the joint minimising, but also everything else a transient window gets: it is kept above its leader, it cannot be minimised alone, and it looks like a dialog. Grouping was only ever wanted for the taskbar and for minimising, so I want to stop using transience as the means.

I'll make secondaries plain top-level windows. `CreateForm` passes no parent, `SetGroupLeader` takes a `TForm*`, and the leader keeps a list of its secondaries. The taskbar part has to be asked of the window system directly before every showing, so I'm overriding `setVisible`. I also need a few platform calls that Qt doesn't offer: keeping a window off the taskbar, asking whether a window is really minimised on the screen, and asking for it to be shown again. These belong in a separate helper module, which still has to be written and checked per platform. The application should also describe itself through that module for the main form and set the icon text to the title. `SetGroupLeader` refuses a null leader, itself, or a second call, and it clears any transient parent left on an existing handle.

Minimising with the leader I'll do in `changeEvent`. When the leader becomes minimised, each visible secondary that isn't already minimised gets minimised too. Minimising rather than hiding keeps its place and size. I record its state first, because once minimised Qt no longer tells me whether it was maximised. Restoring puts back only the secondaries the leader hid. One the user restored meanwhile from a window list is left as it is. A secondary the user minimised alone is not touched, except within `LateMinimiseMs` after the leader brought it back.

Window managers make this racy, and I have to handle several cases. A restore can be requested before the queued minimise has landed, so the window comes back minimised. Qt can also learn of states out of order. To cover this, each restored secondary gets a guard deadline of `LateMinimiseMs`. The leader also restarts a single-shot settle timer of `SettleMs` on every state change in the group. When the timer fires and the leader isn't minimised on screen, any guarded secondary that is still minimised on screen is asked back once more. Another problem is focus: the window manager may hand focus to a secondary while it minimises the leader. So on activation I record the last active window only when the leader isn't really minimised. An active leader clears any leftover hiding. After a restore, the last active window should come to the front, but only once the restored windows are exposed, because mapping can steal stacking and focus. I watch their `Expose` events and check from a queued call, after the event is handled.

Explicitly showing a window cancels the guard and clears the hidden-with-leader mark, because a minimise after that is the user's. I'm deliberately not restoring a secondary that was left shown while the leader is minimised, since the user may have wanted that.

The existing test that asserts the view's transient parent equals the browser's handle must go. Better tests would pin these points: the view has no transient parent and skips the taskbar; minimising the browser minimises the view and sets `HiddenWithLeader`; restoring brings it back, maximised if it was; and minimising the view alone leaves the browser alone. The destructor comment about the view being a child of the main window needs updating too.